Any peer can currently send a link table naming another relay, and it replaces the list of users we think sit behind that relay. Only that relay itself should be able to say who is behind it. A table from anyone else should change nothing.

Today `Relay::linkTable` takes the sending `Socket` but never names or uses it. It scans `engine_.links()` for the record belonging to `otherRelay` and returns if there is none. It then takes that record's socket as `rs` and clears and rebuilds the entries the other relay reported before. Nothing ties the incoming table to `rs`. So a table from any connection, such as a plain user, can wipe or rewrite the users recorded behind that relay.

The code already has `rs` in hand, so comparing the sender against it is the simplest check. I don't need a second lookup of the sender's own record. The check has to come before the clearing loop, so a stray table leaves the existing entries untouched rather than only skipping the additions. The existing early return for an unknown relay still applies first.

A test should have some unrelated connection send a table naming a user, step time, and confirm nobody is listed behind the relay. The existing case, where the table arrives from the far side of the link, must still work.